Pictures loaded from image files and set as a button's glyph may not come out pixel for pixel on the button. Any scaling or sub-pixel placement blurs fine detail such as one-pixel lines, and transparent pixels in a PNG should let the button face show through. Both PNG files with transparency and 32-bit bitmaps should be drawn at their native size on whole pixels, exactly as stored. Glyphs are small, so even slight blurring is visible and looks wrong.

The existing tests build buttons with NewButton, render them with Grab and check layout through CurrentLayout(). Nothing yet checks that a glyph read from disk lands on screen unchanged. A picture loaded from a PNG or BMP file can differ from one built in memory. It may carry resolution or pixel-ratio metadata, or an alpha channel, that the drawing path probably reacts to. Either the glyph gets scaled or it gets drawn at a fractional position, and both blur it. I still need to look at how the glyph is painted to see which applies. The fix belongs in that painting code: draw at the pixmap's native pixel size, anchored at the integer GlyphPos, and not at whatever size its metadata implies.

The test has to go through a real file, which is why it saves into a QTemporaryDir. A 16×16 image built in memory would bypass exactly the metadata that loading adds. A one-pixel checkerboard is the most sensitive pattern: any resampling or half-pixel offset turns black and white into grey. I compare RGB only, masking off alpha, because the grabbed image's alpha is not meaningful. I run it as data rows for PNG and 32-bit BMP.

Pixel (0,0) is made fully transparent and skipped in the exact comparison. For PNG, the test checks that this pixel is not black, meaning the face shows through. I don't assert that for BMP, since whether the bitmap keeps its alpha on save and load is less certain. The rest of the pattern must still match exactly in both formats.